Once an online match ends, the victory screen has no way to start a rematch or to leave the session, so players must drop back and reconnect by hand. Both sides should be able to ask for a rematch and see that the other player wants one, and either side should be able to leave cleanly after a match so the other player hears about it.

Right now createStates builds MainMenuState from playerSetup alone and VictoryState with no arguments. Hosting, joining, cancelling and reading the status line all live in VorluneGame, around startOnline and the online member. The victory screen has no path to OnlineMatch. OnlineMatch::askRematch is void and does not check the session phase, and there is no leave at all. I'll give askRematch and a new leave a bool result, false unless the session is between matches. Then the screen can tell whether an online match was just played, and a press after a local match does nothing.

I'll bundle the online operations into one immutable set of callbacks, built once in VorluneGame and shared by the menu and the victory screen. This beats handing either state the whole game or the OnlineMatch pointer, which is reset and recreated. Each callback but host and join checks `online` before using it. cancel only resets when not in a match, and host keeps using options.hostAddress. Both state constructors and the header have to change with it. The session test should pin down that one request alone leaves the host between matches, that two requests start play with the next seed, and that the new match starts at frame 0.